The generated splash background looks bare. Today it is only a white canvas with a title area and a gold-edged bottom band, and nothing on it ties it to the game. I want faint falling pots running down the left and right margins, growing in perspective the way they do on the LCD. That way the splash reads as this game without pulling attention from the title or the check box.

At the moment splash_background() takes no arguments and paints everything procedurally. It fills a 460×450 white image, draws the title and a radial spot fill, adds a thin rule at y=224, and finishes with the navy bottom band and its gold strip. To show pots I need the real enemy artwork rather than something hand-drawn, and the helper that produces it, drawn_element, needs the assets directory. So splash_background gains a const QString& assets_dir parameter. make_builtin_art already has assets_dir and passes it through, and that is the only call site to update here. I would still grep for any other callers.

I draw the pots after the title rule and before the bottom band, so the band stays solid over them. Opacity is 0.10, and I reset it to 1.0 straight away so nothing drawn afterwards comes out washed out. I draw six copies of "im_enemy_x2y7", scaled from 0.45 in steps of 0.09, 56 px apart starting at y=60. Each one is centred on x=22 and x=438 using half its own width, so the pots stay centred as they grow. The lowest copy starts at y=340 and is largest, and it probably reaches close to the band at y=407, so its overlap with the band is the case to watch. A test should check that the PNG is still produced at 460×450 with a solid bottom band, and that drawn_element copes with a missing asset.